Building the replication sources as combined translation units (a unity or jumbo build) fails because several source files each define a private file-level helper with the same name, such as the logging tag constant and a folder-creation helper. When these files are merged, the definitions collide and compilation stops. Every file should build cleanly however the sources are batched, and its private names should not clash with those of its neighbours. Log messages and exception origins must read exactly as they do today, so existing log searches and alerts keep working.

In this file, part of `FlrHeadJournal::Impl`, an anonymous namespace defines `const char* const kFn = "FlrHeadJournal"`. Every `EvDebug::Error`, `EvDebug::Warning` and `EvDebug::Debug` call uses it as the origin tag, and so does the `JX_THROW` for a damaged cache entry in `resendFromCache`. The other implementation file of the same class defines the same `kFn` with the same text, along with a `makeDirs` helper. The helper file for `sendCPListToBN` and the tail service also each have their own `kFn`, with different values.

An anonymous namespace only keeps a name private to its translation unit. Once the build glues several `.cpp` files into one unit, which is what a unity build probably does here, two `kFn` definitions end up in the same unnamed namespace and the compiler reports a redefinition. `makeDirs` could collide the same way. Plain per-file builds never showed the problem because each file was its own unit.

I could move a single shared constant into `FlrHeadJournalImpl.h`, since both journal files use the same string. That helps only those two files, though. The helper and tail-service tags carry different text, so a shared header constant can't serve them. I could also take these files out of unity batching, but that gives up the build-time gain and hides the next clash. So I'm giving each file's private names a distinct, descriptive spelling. Here that is `kJournalLinkFn`, since this file handles the link to the tail. The sibling file gets its own name and renames `makeDirs` as well. The fix is local, works the same for every file, and needs no new shared header.

The string values must not change. "FlrHeadJournal", "FlrTailService" and "FlrHelper::sendCPListToBN" stay exactly as they are. Only the C++ identifier changes, so log lines and exception origins look the same to anyone reading or grepping them. The longer names push several calls past the line limit, so I rewrap them. The `EvDebug::Error` call in `resendFault` is still a long line and probably needs to go through the formatter again. None of this changes behaviour. The backoff messages, the "Link to the tail back" warnings and the rescan errors keep their format strings and arguments.

Other files may still hold an anonymous-namespace `kFn` or a generic helper name such as `makeDirs`, and they need a look if they can land in the same batch. I'm also checking that no use of the old `kFn` is left in the files I rename. In a normal build a missed one would show up as an undeclared name. In a unity build it could quietly bind to some other file's `kFn` and log the wrong tag, and that failure is harder to notice.

A test should build these sources in unity mode and confirm they compile, and confirm the existing journal, helper and tail-service tests still pass. Where a test captures log output or exception origins, it should check that the tags are still the unchanged strings. For example, a broken-link error or a damaged cache entry should still report "FlrHeadJournal".